The stock reconciliation and price consultation test fixtures each hand-build the same logged-in ERP state and tear it down again in their destructors. That duplication is error-prone. The setup and teardown should be shared, so each fixture states only its menu entry and its data.

Right now this fixture header keeps three private members: a QTemporaryDir for the error-log folder, a raw TfFENK pointer for the main form, and the QAction that stands in for the menu entry. The constructor sets the log folder and creates the data modules. It fills the logged-in company, user and config globals, builds the main form and names the action. The destructor undoes all of it. The consultation fixture repeats the same sequence with a different menu name, and nivel() writes the "Tag" property straight onto the action. The main risk is the order of teardown: clearing fFENK, deleting the form, freeing the modules and resetting the globals.

I'll move that state into a shared test helper, EstadoERP, constructed from the connection, the menu entry name, and the empresa, usuario and config. It should own the log folder, the form and the action, and undo them in its destructor. I'm holding it in a std::optional. That way it can be emplaced late in the constructor, after the fixture data is inserted, and reset explicitly in the destructor. In the consultation fixture, the reset also has to happen before PastaEmail is cleared. nivel() then forwards to the helper. The CodEmpresa/CodUsuario assignments and the starting level of 2 need a look, to confirm the helper applies them. The existing level-dependent tests should keep passing unchanged.